Copying a large set of files out of one folder is slower than it should be on Linux. Every file is examined and then opened by its full path, so the system walks the same folder path again and again. A read always waits for the disk, even when the caller could do other useful work until the data arrives. There is also no way to ask the system to start fetching a file it is about to need. Wanted on Linux: files examined and opened relative to a folder that stays held open, reads that take only data already in memory, and a read-ahead hint for a whole file.

On Linux, `FileOpen` calls `::open` on the full path, retries on EINTR, and records `errno` in `lastError` on failure. Examining a file already goes through `StatPath`, which takes a folder descriptor and flags. `FileInfo` and `EntryInfo` just pass `AT_FDCWD`. So the stat side is ready to work relative to a folder, and the open side is not. Nothing lets a caller hold a folder, and a read always blocks until the disk delivers.

For opening, I'll move the current body of `FileOpen` into a private `OpenAt`. It takes a folder descriptor, a name, the open flags, and the path to keep for messages, and it calls `::openat`. `FileOpen` then calls it with `AT_FDCWD`, so the EINTR loop and the `lastError` handling live in one place instead of being copied for the folder case.

`FolderOpen` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The descriptor only serves as an anchor for `openat` and the stat call, so it needs no read access to the listing.

`FileInfoIn` passes flags 0 to `StatPath`, so it follows symlinks. I believe that matches `FileInfo`, whose body I should check to be sure, while `EntryInfo` uses `AT_SYMLINK_NOFOLLOW`.

`FileOpenIn` opens read-only with close-on-exec. It builds the message path by joining folder and name, adding a '/' only when the folder path does not already end in one. This matters because the local source probably passes the folder with its trailing separator. `ends_with` needs C++20, which the other platform's code also relies on.

For reads that only take what is already in memory, `preadv2` with `RWF_NOWAIT` is the natural choice. An offset of -1 makes it use and advance the current file position, just like `FileRead` does. Anything negative is reduced to 0. That covers `EAGAIN` when the data is not in memory, and probably also kernels that reject the flag. In every such case the caller falls back to a plain `FileRead`, which then reports the end of the file or the real error, as the header comment promises. A partial result is normal and has to be accepted.

For the read-ahead hint, `posix_fadvise` with offset and length 0 covers the whole file, and I ignore its result because it is only advice. Both new read functions return quietly when the handle is -1. The code needs `<sys/uio.h>` for `iovec` and `<utility>` for the `std::move` of the path.

The Windows side, the shared header, and the local file source change alongside this. Windows falls back to full paths and plain reads. Its `FolderOpen`, like this one, records `lastError` on failure and leaves the handle at -1.

`FolderClose` has to reset the handle to -1 and clear the path even when it is already closed. Callers compare the path to decide whether the folder they hold can be reused, so a stale path must never remain.

Tests should check these points:
- `FileOpenIn` reads the same bytes as `FileOpen`.
- The message path comes out right with and without a trailing slash.
- `FileInfoIn` agrees with `FileInfo`, including through a symlink.
- `FolderOpen` on a regular file fails and sets `lastError`.
- `FileReadHeld` on a freshly written file returns data and advances the position, so a following `FileRead` continues where it stopped.
- `FileReadHeld` returns 0 at the end of the file.